The statistics graph refreshes on a timer, and each time the server will not write new statistics, the board's status line gets a new message. A common case is a profile the running server has not loaded. The same failure is repeated every minute. A missing-file note also goes out as a second, separate message. And after the server starts answering again, the old failure stays on the line. The wanted behaviour: one combined message for each refresh, told once while it stays the same, and cleared once a refresh goes well.

Right now RefreshGraph's callback emits StatusText directly when the command is not delivered, and then calls FinishRefresh. FinishRefresh calls LoadGraph, which emits StatusText again on its own when graph_.Problem is non-empty or when the profile options cannot be read. So one failed refresh can send two separate signals. Nothing remembers what was said before, so every tick repeats the same text, and there is no message that clears the line after success. I want a single place that decides what a refresh reports. LoadGraph should stop emitting and return its problem, or an empty string, and its header comment has to say so. FinishRefresh then takes the command's problem. The callback passes the error with a note that the graph shows the files as they are. FinishRefresh joins the two texts with a newline and hands the result to a small ReportRefresh. ReportRefresh emits only when the text differs from a remembered refreshReported_. Because the remembered text starts empty, an empty result emits nothing until an earlier failure has been reported; after that it clears the line. The header comments on StatusText and the class need to describe this.

When refreshAgain_ is set, the problem is dropped and the rerun reports instead. That is fine. The wording of the error itself now comes from ServerLink's shared failure text. Tests should pin down three things: one combined message for a silent server, exactly one message across three refused ticks, and a single "" after the server answers -OK twice. They should also check that no question box is ever raised.